The code's formatting is uneven across files. Trailing comments on neighbouring members don't line up. Some declarations are wrapped while others run long. Constructor initializer lists and continued boolean conditions are laid out differently from file to file. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this header the trailing comments on the ReleasePlace members `given`, `leaving` and `children`, and on `m_places` and `m_byPath` in the places class, start at different columns. The declaration of `taken` is wrapped onto two lines even though it fits within the longer line limit used elsewhere. In other files, `||` and `&&` continuations sit at a fixed indent rather than under the operand they continue. Initializer lists put several members on one line, and empty constructor bodies take separate brace lines. The cause is that no single formatter configuration has been applied consistently, so I plan to run the formatter over the sources rather than fix files by hand, which would drift again.

Here the only changes are whitespace and line breaks. The member names, types, comments and the signature of `taken` stay exactly as they are, so the header's interface is unchanged. Elsewhere the formatter also splits chained QTest row streams and long calls. Those are layout changes only. Since nothing behaves differently, I don't need a new test. The existing test suite should still build and pass unchanged, which is enough to confirm the reformat touched no logic.